LinkDriver and the link expose a few members that nothing calls any more: a way to stop the readout timers and queries for whether a download or upload sequence is running. They widen the public surface for no benefit. Retire them so the interface holds only what hosts use.

Right now LinkDriver has stopReadoutTimers, which stops both autoRead_ and staleness_, and sequenceRunning, which asks the link whether the download or upload sequence is running. The link answers with downloadRunning and uploadRunning, each true when its step is above zero. As far as I can tell nothing depends on any of these now, though a project-wide search should confirm that before I delete them. Keeping dead public members invites new callers and makes the class harder to reason about. I'm removing them outright rather than deprecating them, because they are small and trivially reintroduced if a real need turns up.

The declarations go from the LinkDriver header and the link header along with the definitions. startReadoutTimers, the timeout handlers, status and abortSequences stay as they are. One thing still needs a look: any test or host that stopped the timers or polled sequenceRunning. Such a caller would probably need to switch to the status signals or to abortSequences, depending on what it wanted. No new behaviour needs a test. A clean build, plus the existing suite passing, is the check.